When an assembly fails during pass 2, the program still leaves a partly written object code file (prog.hx) on disk. A failed assembly should leave no object code file at all, so only successful runs produce one. The fuzz harness's expectations should match this.

Today compare_with_memory expects prog.hx to hold r.object_code whenever pass 2 was reached. Per its comment, a pass-2 error "always leaves a started record behind". So a source that passes pass 1 but fails in pass 2 gets a partial object file. That misleads anyone who checks for the file to decide whether assembly worked. The real fix is probably in the program's output logic, which needs a look: it should buffer the object code or write it only once assembly has succeeded, rather than streaming it during pass 2. This harness's expectation has to follow.

I'm tying the check to r.ok, as the pass-1 file check already does, not to reached_pass2. The console text still shows "-pass2-" whenever pass 2 ran, so that expectation stays as it is. I also need to update the comment. The fuzzer should then catch any run where a pass-2 failure leaves a prog.hx, and any successful run whose file differs from r.object_code.